Picture loading and PNG saving depend on SDL2_image, and label text depends on SDL2_ttf and fontconfig. None of these is wanted in the browser build, and they can give the desktop and the browser different pixels for the same sheets and maps. Pictures should be read and written the same way on every platform, without SDL, so a loaded sheet or a saved PNG holds identical pixels everywhere. Surfaces must still hold 0x00RRGGBB with a zero top byte. A failed load or save must still report false, and a truncated PNG must still count as a failure.

Today LoadPicture calls IMG_Load, converts the result to SDL_PIXELFORMAT_RGB888 with SDL_ConvertSurfaceFormat and locks the surface when SDL_MUSTLOCK says to. It then copies each row through the surface pitch and masks every pixel with 0xFFFFFF, because the unused top byte may hold anything. SavePng builds a 24-bit SDL_PIXELFORMAT_RGB24 surface, fills it row by row through its pitch, writes it with IMG_SavePNG and then checks the file with PngWrittenWhole. All of this needs SDL2_image. The text side is also dropping SDL2_ttf and fontconfig for stb_truetype. The loader is the remaining piece that keeps the browser and the desktop on different decoders.

I'm moving both functions onto stb_image and stb_image_write. Other routes were possible: keep SDL2_image on the desktop, or use the SDL port in the browser. Either way there would be two decoders, and the point is that both platforms decode the same bytes into the same pixels. stb is header-only and compiles the same way for both targets, so there is one implementation and no platform split inside these functions.

For loading, I ask stbi_load for 3 channels. stb then expands palettes, greyscale and alpha into tightly packed RGB, which replaces SDL's format conversion. The buffer goes into a unique_ptr with stbi_image_free as its deleter, so no early return can leak it. If the pointer is null, or the width or height is not positive, the function returns false before Resize is called. Each pixel is built with Rgb(in[0], in[1], in[2]). That probably leaves the top byte zero by construction, so the old mask becomes unnecessary, but I should check that Rgb really packs 0x00RRGGBB. Alpha is dropped, as it was before. The buffer has no pitch, so I walk a single pointer forward by three per pixel.

For saving, I fill a std::vector of width × height × 3 bytes, computing the size in size_t so the multiply cannot overflow int, and write R, G, B from the shifts. stbi_write_png returns nonzero on success, so I take that as ok. The stride passed is Width() * 3. The PngWrittenWhole check stays after the write, because stb gives no guarantee that the file reached the disk complete. The includes change from the SDL headers to stb_image.h and stb_image_write.h, plus memory and vector. Some translation unit still has to define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION exactly once. The build files have to drop SDL2_image from whatever links this file and add the stb include path. Both of those still need a look.

A test should round-trip a surface through SavePng and LoadPicture and expect identical pixels with a zero top byte. It should also load a paletted PNG, a greyscale PNG and an RGBA PNG and check that each expands to the expected RGB. Finally, loading a missing or corrupt file and saving an empty surface should both return false.